When a recipe page, file or link is dropped on the add page, the whole window freezes under an hourglass until the source has been fetched and read. A slow link, or a page that is heavy to parse, can lock the program for the whole fetch timeout. The window should stay usable during the read, with the busy pointer shown on the add page only. A second drop during a read should be refused with a message that names the source still being read. A read that finishes after the cook has left the add page should not overwrite what is there.

Today `fillAddPageFrom` sets the platform pointer to the hourglass and then calls `importer::readSource(source, options)` on the GUI thread. It fills the family, title, text and photo box from the result, and puts the pointer back to normal on both the failure path and the success path. Nothing else runs while `readSource` works: repaints, clicks and tab changes all wait on the network fetch and the parse. With `fetchTimeoutMs` as the only bound, a slow server stalls the window for that long, and a page that is expensive to read can stall it longer.

I am splitting the function in two. The first half checks whether a read is already running, builds the `SourceOptions` as it does now, sets `Qt::BusyCursor` on `Frame1[2]` only, and hands the source and options to a `DropReading` object. That object reads away from the window and emits `finished`. I create it in `acceptDropsOnAddPage` with the window as parent and connect `finished` to a new `showDroppedRecipe`. The second half lives in `showDroppedRecipe`: it unsets the page's cursor, takes `result()` and `source()` from the reader, and keeps the existing filling code. `entries` was probably read in the part of the function that moves to the first half, so I read it again from `ComboFamillesAjouter->entries()` here. The platform-wide pointer calls go away, and so does the `Pointer` alias. A cursor on the widget shows the read is local to the page and leaves the rest of the window visibly usable. A modal progress dialog would lock the window again, which is what I am trying to avoid.

Edge cases decide the guards. If a second drop arrives while `busy()` is true, I do not queue it or cancel the first read. I show an information message that names the source still being read and return, so the first result is never lost without notice. When the read ends, I fill nothing if the read was stopped, if `currentTab` is no longer 2, or if `programEnded()` reports that the program is closing. In those cases the cook has gone elsewhere and the page's fields may hold other typing. The cursor still has to be unset before any of those early returns, so it goes first. `readingDrop()` exposes `busy()` so that tests, and probably callers, can wait on it.

The header comment for `fillAddPageFrom` needs to say that the read is asynchronous, that a drop during a read is refused, and that a read ending off the page fills nothing. The header also has to declare the pointer member and `showDroppedRecipe`. Existing tests that called `fillAddPageFrom` and then checked the page at once now have to wait until `readingDrop()` is false.

The tests should pin down several things. Right after the drop, `Frame1[2]` shows `Qt::BusyCursor`. Once the read ends, the page no longer has `WA_SetCursor` and the platform pointer is still Normal. A slow link still fills the page with its title. While a slow or hostile page is being read, the window stays responsive and typing is not overwritten. A page beyond the reader's limits produces its French message rather than a hang.